The test home helper has no way to make the client's data folders run out of space, so how the client behaves on a full or nearly full disk goes untested. On Linux, tests need to put a chosen folder in the test home onto a small disk of a given size. The disk can start out full or empty. Files already in the folder should still be there afterwards, and the mount should be removed when the test home is torn down. File reading in the helper should also go through the client's own file-reading code rather than a separate copy.

Right now TestHome swaps in a temporary HOME. On Linux that means setting the environment variable and restoring it in the destructor. On Windows it means moving the updater and client-data folders aside and moving them back. The helper also has its own writeFile and readFile that open a QFile directly. On Windows, writeFile records every path in m_written so the destructor can delete it. Nothing lets a test cap the free space under a folder, so the client's write-failure paths never run.

On Linux I plan to add a method that mounts a size-limited tmpfs over the folder, with the size given in KiB. A tmpfs gives a real ENOSPC from the kernel. Faking failure some other way, such as making the folder read-only, would produce a different error and exercise a different path. Mounting hides whatever the folder already holds, so first I create the folder, read each of its regular files into a hash, mount, and then write them back onto the new disk. When the caller asks for a full disk, I then write 4096-byte blocks into a filler file until a write comes up short or a flush fails. Each mounted folder is remembered. The destructor runs a lazy umount on each one before restoring HOME, so a handle still open does not block cleanup.

There are some edge cases. mount needs privileges, so the method returns false when the command fails, and tests should skip on false rather than fail. Only top-level files are carried over, because entryInfoList is asked for QDir::Files only. Any subdirectories would be hidden under the mount. The files carried over must fit within the size given, or some of the rewrite fails. The filler does not get completely to zero free bytes, but near enough that a further write cannot complete.

readFile now delegates to ClientFiles::read, and the restored files are written with ClientFiles::write. I am dropping the helper's own writeFile and the m_written bookkeeping, and filePath's out-of-line definition moves out of this file, probably inline into the header. Callers of writeFile still need a look. Tests also have to switch to the trimmed LogCapture API, starting and has. A test should check that the client reports a failed write on a full disk, and that files written before the mount are still readable through the client.